The main window's statistics are too thin. Each of the country and world panels shows only a club count and a player count. The club list shows little beyond each club's name and squad size, and the national team's row has no figures at all. Both panels should show the number of leagues, clubs and players, the average best-position rating, the average level, counts per talent class 0–4 and counts per position group 1–4. Each club row should show its league, rating, best-eleven strength, average age and player count, and each column should sort sensibly. This lets an editor judge a country's or the world's data at a glance.

Today the dialog keeps four statistic controls, a club count and a player count for the country and again for the world. It fills them from a small figures struct holding only clubs and players. A club-list entry carries a club pointer and a player count. The national team's entry uses -1 to mean "no figures yet". The existing test sorts and reads the player count in column 1. The sort enum, though, already names SortPlayers as 5, so that test's column numbers will need checking once the new columns sit in front of players.

The panels and rows have to grow. The dialog needs fourteen controls per panel and a way to fill them from an id array, not from a clubs id and a players id pair. I will probably move the row and figures structs into headers of their own, since both the dialog and the tests use them. League counting for a country should go through the competition registry, walking level-1 competition ids until one is missing. The sort enum becomes name, league, rating, best eleven, age, players, so players stays at column 5. The player-sorting test then has to sort and read column 5, not column 1. Leagues sort by competition id with clubs that have no league last. Numeric figures sort higher-first where more is better and lower-first otherwise.

The new test recomputes the panels straight from the squads and does not call the dialog's own statistics functions. If it called them, a mistake in those functions would also sit in the expected values and go unnoticed. The definitions need to be exact. Only persons of type 0 count. The level average runs over all of them. The rating average runs only over first-team, non-youth players, and it shows 0 when none qualify. Talent classes below 5 and position groups 1 to 4 are tallied. Floats are formatted to two places through the text manager.

Scope is an edge case. The country panel includes the national team, because it sums every club by index. The world panel loops over countries 1 to 206, skips any id whose lookup returns a different country, and leaves out national-team ids. The league count stops at 32 as a guard.

For rows, the national team stays on top. Its league cell shows "-". Its level and its player count both come from the country's national squad stats, which replaces the -1 placeholder. Other rows show the league name from the team's league lookup, or "-" when there is none. Level, team strength and average age are each cut to thousandths before formatting to two decimals. That way the cell matches the truncated value the window stores, not a rounded one.

The test also pins down sorting. Sorting column 2 with the ascending flag still gives higher ratings first, checked with a small tolerance row by row. At least one club must have a league, so the league column cannot pass by being all dashes. The country must have players, and the world must have at least one league, so both panel comparisons are meaningful.